The main window has no way to back up or restore the database file. Users need a dialog that copies the database to a chosen folder and restores it from one. A restore must never leave a damaged, foreign or wrong-version file in place of a good database.

The frame's constructor maps form names such as "frmConvert", "frmDesign" and "frmNameYourOwn" to lambdas that call Load on each form type. Menu actions probably open forms through that map by name, so a backup form that is not registered there cannot be reached from the frame. The form itself, frmBackup, sits in datamgmt beside the new BackupCore helpers. Those helpers check that a candidate file opens, passes a quick integrity check, has the main tables and holds ProgramVersion 2. They copy to a temporary name and rename only after that check passes.

In this file I only include "datamgmt/frmBackup.h" and add a "frmBackup" entry with the same Load pattern as the others. That keeps it in line with how the rest of the frame opens forms. The tests set g.BackupMode before loading the form, so whatever menu command opens it probably needs to set the mode first. I still need to check how that command is wired. Tests should cover refusing non-main, damaged and wrong-version files, and leaving the target untouched when a copy fails.